The installation sequence lives inside the setup window's WM_STARTSETUP handler and reaches straight into its check boxes, progress bar and the application's message pump. So the only way to test it is through a real window, and a test cannot easily record what the sequence showed, in what order, around pauses, downloads and rollbacks. I want the sequence runnable on its own against any view, with the setup window as the real one, and with unchanged behaviour for users. The install key and record names should also be shared rather than repeated as literals.

Today TSetupWindow::WMStartSetup holds the whole sequence. Pause calls Application->ProcessMessages, and Mark takes a TCheckBox and pumps. AddSizesToProgressMax sets the maximum on a TProgressBar through AddSize. FetchFiles takes the window and forwards download chunks to Window.DownloadProgress. RollBack calls Window.DrawPending and reads Window.Quiet. At the end the handler calls Close(). Every one of these ties the sequence to the form, so the test of the sequence has to drive a real window. What it can check afterwards is check box states and a bar position, not the order of what happened.

My plan is a small interface, TSetupView, covering exactly what the sequence asks of a window: set or clear step mark N, add a size to the bar's maximum, report a download chunk, draw what is pending, and pump messages. The sequence becomes a free function, RunInstallation(View, Quiet). Quiet is passed in rather than read from the window, because it says how the run behaves, not what gets drawn. TSetupWindow inherits TSetupView alongside TForm and implements it. MarkStep maps 1 to 3 onto CheckBox1 to CheckBox3. AddToProgressMax keeps the 32-bit wrap-around through AddSize, and the bar's range error when the maximum would fall below 0. DrawPending forwards to the form's own, and ProcessMessages to Application. I considered letting the sequence keep taking TSetupWindow with virtual hooks, but a separate interface lets a test view record calls without building a form at all.

Closing the window is the window's business, so RunInstallation returns a bool and the handler calls Close() only on true. I have to preserve the early exit. When ReadDefaultFolder fails, the present handler returns without closing, so that path returns false. Both the success and the rollback paths reach the end and return true, as both reached Close() before. An exception from the size pass propagates out of the handler as before, and the window then stays open. I'll say that in the header comment. RollBack still draws pending output before the error box, even when Quiet, since nothing is pumped while the box is up. DrawPending has to stay noexcept.

Small cleanups fit here. The pause lengths 8 and 4 get names, OpeningPauseSteps and ClosingPauseSteps, with a comment that they are steps of PauseStepMs: about two seconds before anything is done and one second after the outcome is shown. InstallKey is defined both here and in the test, and the record names "Arc" and "Path" are scattered literals, including the count that is written into the uninstall entry. I'll move InstallKey into a shared InstallRecords.h with CountRecord and FolderRecord, so the test and the sequence cannot drift. The log lines format in the name, so their text stays the same.

Other work: the sequence's file now includes StartSetup.h instead of Unit1.h. Unit1.h gains the TSetupView base and marks the class final, and DownloadProgress becomes an override. The window's source implements the new methods and the thin handler. MarkStep trusts its step to lie between 1 and 3, and only the sequence and the window tests call it.

For tests, the start-setup tests should use a recording view that logs "mark N", "clear N", "max +N", merged "advance N", "draw" and "pump", interleaved with the fixture's sleep hook. A normal first install should show eight sleep-and-pump steps, mark 1, the max additions, the advances, mark 2, mark 3, then four more pause steps. A failed fetch should show the draw, the box and clear 1. Quiet runs should show no pauses and no box. The window tests should pin that MarkStep touches only its own check box. They should also pin that AddToProgressMax sums sizes and leaves the maximum unchanged when it raises the range error.